When the listener is full and has to evict someone, it picks among clients that have not yet asked for anything. A client that sends its request together with its connect is counted as silent until its request has been read, so it can be evicted even though it already asked. That drops real requests under load. A client whose request arrives with the connection should never be treated as a silent one, and should be served.

Right now Admit builds the session and registers it under the lock, and Register always calls EnterWaiting, which puts the session among the silent ones. Only later, on the stream's executor, does Start call ReadHead, which asynchronously reads and scans the head. Between registration and that first read the session looks silent, even if its whole request is already sitting in the socket. So EvictOldest can take it before it is read.

I want to read whatever has already arrived before the session is registered anywhere, so nobody else can see or evict it yet. A new Prime, called right after construction in Admit, switches the socket to non-blocking and does a single read_some into FData, sized to ReadChunk. If that fails (would-block, EOF, or failing to set non-blocking), FData ends up empty and nothing changes. Otherwise FScanner.Scan decides, and I keep the result in FPrimed, which defaults to NeedMore. Register then calls EnterWaiting only when FPrimed is NeedMore. Start branches on it: Invalid closes, Complete goes straight to ReadBody, NeedMore goes to ReadHead as before. The read timeout is still set first in every case. I still have to check that ReadHead continues from data already in FData and the scanner rather than starting over, and that ReadBody picks up the head bytes from FData. Leaving the socket non-blocking should be fine for asio's async operations.

A test should pin down that, with the listener at capacity, a client that sends a full request together with its connect is answered and not evicted, while a connection that stays quiet is still the one evicted. It should also cover a request whose head is split across packets, and a garbage head that gets closed.